Large studies use far more memory than they should when they produce their tables. For every condition, each nonzero histogram count is kept as a row record until the end of the run. The writer then formats every one of those rows into a single string for histograms.csv and builds scores.csv whole in the same way. With many conditions and fine score scales, the histogram rows are by far the largest part of the output, so the same data sits in memory twice at its peak. I want big studies to finish within a reasonable footprint, and the output files must stay exactly as they are today.

Today `append_tables` walks each key, each raw score x and each scale point s. For every nonzero count it pushes a `HistogramRow` holding the key, x, the scale value `scale.min + s * scale.increment` and the count into `tables.histograms`. Those vectors survive until every condition has finished. At that point `write_study_outputs` loops over all conditions and turns every row into one `histograms_text` string with `append_histogram_row`. Nothing else in the run reads the histogram rows. They exist only so they can be written out. So the peak holds all the structs plus their full text, and most of the output's bulk is never used for anything but writing.

My fix is to format each histogram row as soon as it is counted. Each condition then carries its rows as CSV text, one newline-terminated line per row, instead of a vector. I keep calling `append_histogram_row`, so the text is produced by the same code as before and histograms.csv stays byte for byte the same. The writer can later join or stream the per-condition strings without building anything new. I also add a `histogram_rows` counter next to the text, because the vector's `size()` is gone and some caller may want to know how many lines a condition produced. Any such caller still needs checking.

I considered keeping the vector and only streaming it at write time. That drops the concatenated copy, but the struct per row stays alive for every condition until the end. Text is also likely the more compact form for what is only ever written out. I also considered having the workers write straight into the file. The `Scheduler` runs conditions in cost order, not output order, and a file shared between threads would need extra ordering and locking. Per-condition strings avoid both problems and keep the output order where the writer decides it. Scores are different: `summarise_all_scores` still needs them as `ScoreRow` values. So on the writing side they are moved into one reserved vector, and scores.csv is written in chunks instead of being built as one string.

A few edge cases matter here. Zero counts must still be skipped, and each line must end in a newline so that the per-condition pieces can be joined directly. The counter has to rise exactly once per appended line. The header type and the writer change along with this file. `ConditionTables::histograms` becomes a string plus a count, and `write_output_file` gains a form that takes a writing callback and reports a write failure. A write failure there should leave no partial file behind.

While I am in this file, I let the formatter reflow several long statements. These are the diagnostics in `read_population` and `criterion_raw_scores`, the `stable_sort` comparator, the failure message in the scheduler, and the `new_size` and `old_size` fallbacks in `plan_study`. None of that changes behaviour.

A test should pin down three things. First, histograms.csv and scores.csv from a small multi-condition study must be byte-identical to what the current code writes. Second, each condition's `histogram_rows` must equal the number of newline-terminated lines in its text, and must be zero when every count is zero. Third, a failing write must return false with a diagnostic and leave no output file.